When the shop's server turns down a connection because the database named in "Banco" does not exist, the connection test gives a generic or misleading message. It should say plainly that this database is missing and point to that field. A certificate failure should also show the server's own explanation, so users can see which certificate problem it is.

The connection test in testServerConnection turns a PgConnection::Failure into a Portuguese message. The certificate case gives only a fixed sentence about the certificate or the security option, with no detail from libpq. Because of that, users and whoever helps them cannot tell a missing root certificate from a name mismatch. PgConnection's classification now reads the SQLSTATE rather than matching English text, which depends on the computer's language. It can therefore name a refusal with 3D000 as Failure::NoDatabase. This switch has to give that value its own case, and the message should point at the "Banco" field, since a wrong name there is the likely cause.

For the certificate case, I append c.lastMessage() after a blank line and keep the friendly sentence first. I pass describe() and the message together in one arg call, so a '%' inside libpq's text cannot be read as a placeholder. A test should check that a 3D000 refusal produces the missing-database text with the server's description, and that the certificate text still opens with the fixed sentence and now carries the connection's message.